Building search-center results for open documents does more work than it needs to. Every hit repeats the per-tab setup, and every identifier is assembled from several temporary number strings. Large result lists pay for this. The output must stay exactly the same: the same "open:"/"current:" identifiers in "location:length:line:column" form, and the same groups, subtitles and file URLs.

Right now documentResultID takes the scope prefix and the tab's UUID on every call. It concatenates uuidText with a separate QString::number for each of the four fields, so a list of hits from one tab rebuilds the same tab text and the same group data over and over. I'll build the "prefix + tab + ':'" part once per tab and write the numbers straight into one reserved QString with a small digit writer that handles negative values. I'll also factor the shared tab lookup into openDocumentGroup and the per-hit copy into openDocumentHit, so the one-hit builder and the list builder both go through them. Writing the digits straight into one reserved string is better than a format string or QString::arg, because either of those would still allocate per number.

The risk is that the output drifts. The test should pin the full closed-tab identifier, "open:" plus the uppercased UUID plus ":0:1:1:1", instead of only checking the prefix. It should also give the list builder hits that switch from tab to tab and back, and require each result to equal what the one-hit builder returns. One more check should assert an exact identifier for a later hit.